The rotated sprite blit is about to get faster per call and per row. That covers sprites drawn at scale 1, the per-row bookkeeping of the walk, and short tail blocks. The existing model comparison probably does not stress sprites whose box is taller than the walk handles in one go. It also may not cover rotations where one axis stays still, such as 0 or a quarter turn, or negative and non-unit scales in the RGB565 modes drawn eight texels at a time. I want those cases checked byte for byte against the model.

Today SoftDrawImageRotated divides by scale six times per call. The per-row tracker in the walk, CeilTracker::Init, uses 64-bit division and modulo to set up its quotient and remainder. The cosine and sine factors go through FloatToInt. I want to remove that cost. At scale 1 the quotient is the numerator exactly, so I can skip the division. The tracker can estimate its quotients from a precomputed double inverse of the size and correct them exactly with a few add or subtract loops. A last part block of at most four pixels can gather only four texels. Since both products stay within ±262144, a plain static_cast truncates the same way FloatToInt does.

Each of these shortcuts must give exactly the old result. Otherwise a sprite edge moves by one pixel or a tail texel changes. The risky inputs are clear. Tall boxes make the row trackers advance over many rows, where a bad correction would show. Angles of 0 and about π/2 make one axis still, which takes the early return in AxisRows. Negative scales flip the step signs. Scale 1.0 is exactly the case where the division is skipped.

So I am adding a second test next to the existing everything-sweep rather than widening that one. It loops over modes 0 to 3, with and without source alpha. The angles are 0.3, -2.0, 1.5707964, 0 and 4.0. The scales are 1, 2.5, -1.7 and 0.9. Sources are 20 to 59 texels per side and the destination is about 150 to 190. The clip area reaches past the destination, and the center and transparency flag are random. Mode 1 uses p of 255. Each case compares the whole destination, guards included, against model::Rotated, and the failure message names mode, alpha, angle, scale and center.